Some FIAS-style PMS vendors that differ slightly from Micros-Fidelio behave differently on a serial link, and our link code trips over them. While we wait for a frame, they send an ENQ that they expect answered with NAK, and stray ACKs or other bytes that should not end the read. While we wait for an ACK, their PMS may start a frame of its own, and we currently treat that as garbage. Some of them also do not use an LRC on serial frames. Each vendor profile should be able to choose these behaviours. Micros-Fidelio's behaviour must stay exactly as it is.

Today read_serial, while waiting for an STX, answers an ENQ with whatever v.s.last_answer holds. It sleeps on XOFF and logs XON. Any other control byte is logged as unexpected and the read returns -1. On the write side, fias_write_frame waits for an ACK after sending a frame. A byte that is not ACK, NAK, XOFF or XON is logged with "Received unexpected data" and followed by an ENQ through enquire. For the related vendors, both are wrong. Their PMS wants NAK in answer to ENQ no matter what we last answered. It also sends stray ACKs and odd bytes that should be skipped, not treated as a failed read. And it can begin its own frame with an STX while we are still waiting for our ACK.

I am handling this with switches in the profile that default to off, not by changing the shared paths outright. The profile already holds per-vendor differences, and the new fields in FiasProfile default to Micros-Fidelio's behaviour. Making read_serial lenient for everyone would hide real link faults on Micros-Fidelio links, where an unexpected byte should still end the read with -1. So lenient_frame_wait covers only the two cases. With it set, ENQ is answered NAK. Otherwise a byte that used to fail the read is skipped instead: ACK with an info line, anything else with an error line that gives the byte both as a character and as an unsigned number. XOFF and XON keep the handling they have now.

For an STX during the ACK wait, I add a small helper used only when stx_in_ack_wait_naks is set. It starts a StxReader already primed with that STX and reads on until a full frame or a bad-LRC frame arrives, which it logs and drops. It keeps looping on control bytes, and any other result ends the read. It then reads one more byte. If that byte is ACK, the ACK belongs to our frame: we send NAK so the PMS repeats the frame we dropped, and the write counts as done, returning 1. Any other byte also gets a NAK, but the attempt counts as failed. A timeout sends nothing and is a failed attempt too. In fias_write_frame a failed attempt just increments n, so it uses up the same retry budget as a NAK rather than setting off an ENQ. Both waits in the helper use the value 10.

The serial-versus-TCP framing choice in fias_frame and fias_stamped_frame currently depends only on fias_serial_rules. For vendors without an LRC, serial frames have to be built the TCP way. So both places now also require v.p.framing.lrc. I still need to check that every existing profile that uses serial rules has lrc set, or this quietly changes their frames. fias_stamped_frame matters most here, because it loops over time offsets to avoid LRC collisions, and that loop only makes sense when an LRC is actually sent.

The other pieces come along with this: the new profile fields, settings that turn these switches on for the related vendors, and the parts elsewhere that differ for them, such as link start, answer texts and resort-fee fields.

Tests should check that with both switches off, behaviour is unchanged. ENQ gets last_answer, an unexpected byte during the frame wait returns -1, and an STX during the ACK wait leads to ENQ. With lenient_frame_wait on, ENQ gets NAK, and an ACK or a stray byte is skipped while the read goes on to return the following frame. With stx_in_ack_wait_naks on, a frame followed by ACK writes NAK and returns 1. A frame followed by another byte writes NAK and retries. A timeout after the frame retries without writing anything. Finally, a serial profile with lrc off must produce TCP-framed output.